The main window has no command for previewing the page open in the HTML editor, either live or in an external browser. Users want both previews available from the window's command table, so the ribbon, menus and frame tool bars can show the same actions.

Today TWindowCommands is a plain list of QAction pointers, one per window command. The HTML editor's only entry is actInsertImage. Its header comment still describes the table as following "the order of its action lists". The window now builds its actions through a command set (FCommands replaces the old Actions), with command units in a commands folder. So I am rewording the comment: each action is made, with its texts, key and handler, by one command unit of the window (File, Project, Edit, Publish, Tools, Help).

To offer the previews, I am adding two null-initialised pointers, actToolsLivePreview and actToolsPreviewInBrowser, under a new "HTML editor's previews" group. The Tools unit probably has to create them, and the name-to-action entries for frame button lists need them too. That still needs a look. A test should check that both actions exist in the window's full action list and that their names resolve to those same actions.